The Windows metafile importer keeps everything it does inside its WMF reader: mapping points onto the map, writing elements with style-numbered layer names, counting and reporting progress, honouring Esc, warning about bitmaps, recording undo and applying the rule on how large an imported selection stays selected. We now want enhanced metafiles (EMF) imported as well, and they should behave exactly like WMF imports in all of these respects. The shared import behaviour should live in one place, so both formats, and the other importers that finish the same way, stay consistent.

Right now `WmfReader` owns all of the import state: `Count`, `Bitmap`, `Styles`, the transform `Sx`, `Sy`, `Ox`, `Oy`, plus private `Convert` and `Append` helpers. `Append` builds the layer name from a hard-coded "WMF " prefix and the style number, toggles selection on the new object and updates progress every tenth element. `Run` calls `DispatchKeyMessages` and checks `AbortRequested` after each record. `ImportWmfBytes` handles the rest: it clears the selection, starts progress over the byte count, runs the reader under `UndoSuspend`, warns about bitmaps, records `UndoStart` and `UndoAddMany`, keeps or drops the selection against `MaxKeptMetafileSelection`, then flushes and ends progress. An EMF reader would need every one of these steps, and copying them would let the two formats drift apart.

My plan is to move the per-import state into a small `MetafileObjects` value that carries its layer prefix. The WMF reader gets one as `Out{"WMF "}`, and an EMF reader can pass its own prefix. `Convert` and `Append` become its members. `Append` should take a pointer and a count instead of a `std::vector`, so callers can pass a fixed `std::array`. Text then uses five copies of the point in an array instead of building a vector. `Recompute` keeps the mode-specific arithmetic but writes into `Out.Sx` and the other fields. I'll also fold the Esc check into a static `Stopped()`, since it only wraps the global key dispatch and abort flag.

I'll pull the surrounding sequence out into `ConvertMetafile`, which takes the objects, the total used for progress, and a callback that walks the records. That keeps the reader-specific work (`Recompute`, `Run` from the header offset) in the caller. Progress, undo suspension, the bitmap warning, the flush and the progress end then sit in one place. I prefer this to a base class with virtual record handling because the two formats parse very differently, and only the bookkeeping around the parsing is shared.

The undo and selection tail is not specific to metafiles. The AI importer ends the same way, so it belongs in a shared `EndImportStep(imported, keep)` in the import unit. This changes behaviour slightly. Today the undo records are written even when nothing was imported, and an oversized selection is cleared whatever the count. With the shared step, nothing is recorded or repainted when the count is zero. I think that is more correct: an empty import should not leave an undo step behind. I'll also check that the AI importer's own ending, which it replaces, matches closely enough.

The entry point becomes `ImportWmfHandle` to match the naming the EMF side will use. So the registered importer lambda, the header declaration and the tests all need updating. The existing `ImportWmfBytes` references probably exist only there, but I'll search to be sure. The `count` out-parameter now reads `r.Out.Count`.

For tests, the WMF fixture's setup, object listing and samples directory should move into a shared metafile fixture that both the WMF and EMF tests derive from. The existing WMF cases must still pass unchanged through the renamed function: the centred box at 1440 units per inch, the style numbering in layer names with skipped clip runs and the bitmap warning, and the thousand-objects selection rule. I'd also like a case showing that an import yielding no objects records no undo step. The EMF tests should confirm that their layer names use their own prefix while sharing the same selection and progress behaviour.